BCD clock bytes are decoded in several places, each with its own copy. Some copies check nothing, so a controller reporting a non-BCD or out-of-range time yields a bogus clock offset instead of being flagged. There should be one checked conversion that everything shares, including the tests.

This file keeps a private FromBcd in its anonymous namespace. It splits the byte into tens and units nibbles and rejects a nibble above 9 or a total above `high`. That version is correct. The trouble is the other copies. The controller steps code has its own SecondsOfDay function built on a digits lambda, and a test helper has its own FromBcd. Neither one validates, so a byte like 0xFF turns into a plausible-looking number of seconds. The fix is to move the checked FromBcd into the clock time header, beside ToBcd, and make it constexpr. SecondsOfDay gets built on it there and returns nothing for any invalid field.

Once that is done, the local copy here would clash or shadow the shared one, so I delete it. I keep the callers in this file as they are; they should resolve to the header version. It has the same signature and the same bounds semantics, but I still need to confirm the header is included here. ClockOffsetSeconds then propagates nullopt. The tests should check that SecondsOfDay rejects 0x24 for the hour, 0x60 for the minute or second, and any nibble above 9. It should accept 23:59:59.